Rows in the search results do not offer the right-click menu that rows in the category tabs have, so editing, removing or inspecting an app found through search means leaving the search and hunting for it in its tab. Search hits should get the same menu and act on the exact catalogue entry they show. The search should also read an entry's name and package id the same way the rest of the window does, so a search hit, its details view and its install line always agree about the same entry.

Today perform_search walks every array category, skips any item that is not an object or lacks a "text" key, and matches the needle against the lower-cased "text" and "command" read through string_member. A row is built from each hit and linked to the tab checkbox of the same command. Nothing ties the row to its place in the catalogue, so no context menu can be attached. Field reading here is also its own small rule, while the details view and run_commands are moving to the shared appentry readers for name, id, info and install type.

I'll make match_text take an optional text and feed it from appentry::name and appentry::id, and use appentry::name for the "needs a name" test too. Whether appentry treats a null or a non-string "text" the same way the old contains check and string_member did still needs a look; the point is that search follows whatever rule the rest of the window uses. The linked command also comes from appentry::id, so an entry without an id still gets no linked checkbox.

For the menu I hand each row to _hook_result_row_menu with its category key and its position. The position must be counted for every item in the array, including the ones skipped as non-objects or nameless, so it stays the entry's real index rather than its index among hits. A test should pin that: a hit placed after a skipped entry maps to the right index, an entry found only by its id still matches, and a nameless entry produces no row.